The window's status line tells the user what stage the upgrade is at, but it never says why things are as they are. Today, if no unit shows up, several units are attached, dfu-util fails to list devices, the working files are missing, or a unit carries no valid product record, the window gives no useful explanation. We want a second line under the status line that explains the current situation in plain words. It should follow both the upgrade stage and what the background worker last observed, so the user can fix the problem themselves, for example by unplugging the extra unit.

Right now SM_B turns its states into signals like sig_UpgradeImpossible, sig_UpgradePossible, sig_Upgrading, sig_FwMatches, sig_FwDiffers and sig_InvalidProduct. Each state's entered lambda emits one or two of these, and the wiring code uses them to set the status text. SM_A, the worker, knows much more than that. It knows whether a scan found zero units or several, whether listing failed and why, and whether the working files are missing. None of that reaches the GUI. The cause is simply that there is no path for that knowledge: SM_B only listens to sig_DevConn and copies the announced record.

The explanation depends on two inputs. One is where the machine is, meaning which of B1, B2, B3, B4, B6, B7 or B8. The other is the worker's situation. I'll give SM_B a Stage that each entered lambda sets, plus a copy of the latest Situation. SM_A publishes its situation under its mutex and emits sig_SituationChanged. I connect that signal queued, so take_situation runs in the GUI thread, reads sm_A->situation() under the lock and stores a copy. A single explain_at(Stage) sets the stage and recomputes explain(stage, situation). It emits sig_ExplanationChanged only when the result differs from the stored explanation, so a failure repeated on every poll doesn't cause a redraw each time. I could emit the explanation text from each state lambda instead, but then a change in the situation while the machine sits in B1 would go unnoticed. Keeping one function of the two inputs covers both cases the same way.

There are a few edge cases. B1 resets to no_unit on every entry. take_situation reuses the current stage, so a situation change doesn't move the stage. The stage starts at no_unit, so a situation that arrives before any state is entered still gets explained sensibly. The header needs the explanation and situation includes, the new members, and a public explanation field. The wiring connects sig_ExplanationChanged to a routine that fills the hint label.

A test should pin down what the window says for each situation. That means checking both lines as plain text for an empty bus, two units, a listing failure, missing working files and an invalid product record. It should also check that the hint empties once a normal unit is being offered.